Templates named in a recipe should be found in the recipe's own directory, and the reported path should name that directory cleanly. This should hold even when the recipe path has doubled separators ("inputs//recipe.yaml") or "." components ("inputs/./recipe.yaml"). Today such spellings may produce a different or broken template path. Usage errors also need to be clearer. A stray positional argument should be named in the message. A value given to the switch-only --relax (as in --relax=false) should be rejected with exit status two and a message that mentions relax.

The recipe directory is probably taken from the text of the recipe path. With that approach, "inputs//recipe.yaml" can leave a trailing separator, and "inputs/./recipe.yaml" leaves a "." component. Either one then shows up in "Loading template for w: ..." or changes the lookup. I want all three spellings to give exactly path("inputs") + "/mol.mol2". So I normalise the parent path lexically, collapsing repeated separators and dropping "." components. I do not resolve it against the filesystem, because a canonical path could rewrite the prefix through symlinks and would no longer match what the user typed. The bare-recipe-name case already looks in the working directory, and that test must keep passing, so an empty parent still has to mean the current directory.

On argument handling, when argv has no program name, "-r" is taken as the program name and "recipe.yaml" is left over. Today the message only promises "error: ". The leftover token should be named, so the user can see what was not understood. --relax is a plain switch, and "--relax=false" must be a usage error that mentions relax, not silently accepted. I still need to check how the parser treats attached values for switches.

For tests, I add the three recipe spellings in one loop, asserting success and the exact template line, and I include the recipe string in the failure output. In the usage-error table I update the leftover-argument expectation and add the --relax=false row. The existing status-two checks cover both.